The directory walker decides how to spread subfolder walks across worker threads inside the recursive walk function itself. That includes the single-child shortcut and the ordered hand-out needed when read-ahead is active. This scheduling policy is tangled into the file-system code and can't be tested on its own. It should live in a separate, reusable place with the same behaviour.

Right now walk_dir_at branches three ways once it has the subfolder list. With exactly one entry in walked it calls walk_one(0) directly. With read_ahead set it runs tbb::parallel_for, but each task ignores its own index and pulls the next one from a relaxed std::atomic counter. That way subfolders start in list order, matching the order the read-ahead fetched them. Otherwise it uses plain parallel_for with the index passed through. This pulls TBB, atomic and cstdlib into a file that should only care about directories, and the ordering rule is easy to break without noticing.

I'll move the whole decision into a walk_subfolders(count, read_ahead, fn) helper in a new scanner/walk_order header and source, and have walk_dir_at call it. I keep the parallel_for plus counter approach rather than switching to a single-threaded loop or a task arena, so behaviour doesn't change. A count of zero should do nothing. A test should check that every index in 0..count runs exactly once in each mode. With read_ahead set, a single worker should see the indices in increasing order. The build file probably needs the new source added.